When a script is loaded from a project file, the messages it produces (a late ALIAS warning, a line table that fills up, an unknown command) do not say where in the file the problem is. A user has to hunt through a long section by hand. Each message about a line should carry that line's number as an editor shows it, counted from 1 at the top of the whole file, not from the section header. The script lines that are kept should also remember which file line they came from.

The line reader already handles a leading BOM, CRLF and LF endings, a lone CR that does not end a line, and very long lines. It keeps no position, though. The loader only gets the reader after the section search has already gone past everything above the header, so the loader cannot count lines itself. I will have the reader count: 0 before the first read, one more for each line that is returned, and nothing more for a read at the end of the file. The section search can then hand back a reader whose count is the header's line, and the loader uses that count for log entries and for each stored line. I prefer this to having the search return an offset, because any line read anywhere is numbered the same way.

The edge cases I want tests for are these. The BOM must not shift the count. Blank lines count. A lone CR inside a line must not start a new line. A missing final newline still makes a last line, but nothing comes after it.

For the section search, the test has to check that the count stops on the header line itself, and that the next read is the header plus one. It also needs headers with blanks around them, and a name given in another case or with blanks. Matching there looks like it trims and ignores case, but that still needs a look. When two headers match, the first one must be the one found. On the loader side, the late ALIAS warning should record the first late line and "Script to long" the last line that fitted. Log entries need a file line field that the loader sets.